The settings dialog's days spin edit takes its minimum straight from the stored range for xTage. It can therefore offer zero days, which produces an empty days view. The dialog should offer one to ten days. A stored 0 should show as one day and stay as 0 in storage until the user changes the value.

At present BuildViewTab sets TageEdit->MinValue from SettingRange("xTage").Min and MaxValue from the matching Max. Judging by this change, the range allows 0, so the spin edit lets the user pick zero days, which the page shows as an empty days view. I want the control's floor to be at least 1 while the stored range stays as it is. Taking std::max(1, Min) does that, and it still respects a higher minimum if the range ever gets one. Stored values of 0 remain legal, so reading an old setting does not fail and nothing is rewritten behind the user's back.

The test has to pin several things down. It checks MinValue 1 and MaxValue 10. It opens the dialog with xTage stored as 0 and checks that the edit shows 1, while both the registry value and TSettings::Program().Current().xTage stay 0, so opening the dialog must not write back. SetValue(0) has to clamp to 1, and since each control writes at once, SetValue(12) has to store 10.